The game only plays its own .lay layouts and .shp shapes. Layouts from other mahjongg programs cannot be played: the kmahjongg .layout format, and .map files that hold several named maps. They should show up as entries in the layout list, play when picked, and come back at the next start. Opening such a file from disk should also work; if the file is already in the list, it should count as that entry so its results go to the right table. "Save" on a layout read from a .shp or another program's file should not write "name.shp.lay" beside the source. It should ask for a new name.

At present, loading splits by format. RunLayoutOnce reads the whole file and hands it to ParseLay. RunShpLayout reads it the same way and calls ParseShp. Neither has any idea of a file holding more than one layout, so a .map with "Bridge & Tower" and "Plain" in it has no way in. The list side also needs to know, for an entry, which file it comes from and which map inside that file. I plan to keep that in LayoutState as ForeignLayouts, a list of triples: entry name, file, and map name, where the map name is empty for a one-layout file like pyramid.layout.

I would rather not add a third parser path beside the other two. The loading code can instead go through one reader that returns every layout a file holds, plus a read error. RunLayoutOnce then takes the front layout. A new file-level path takes a map name and looks it up, and an empty name means the first map. RunShpLayout collapses into that path with no map name. This keeps the one "Unable to read the layout file" message in one place. A .lay file still goes through the same outcome switch, so its fallback handling stays as it is.

Picking from the list should go through one entry point that takes an entry index and dispatches by kind: a map entry, a single foreign file, a plain .lay named by its layout, or a .shp. Each kind sets its name the way its format names it. A map entry uses its map name, pyramid.layout uses "pyramid", and a .shp entry uses its full path. Whatever the kind, LayoutPath, LayoutIndex and CheckedEntry must all point at that entry, and the status line must read as selected. At startup the checked entry's map has to be read again without starting a game. That means resolving the path to the map file and keeping the name "Plain", while the banner stays the startup one.

Files on disk can change after the list is built. If twins.map is rewritten so "Bridge & Tower" is gone, picking that entry must be refused with a message saying there is no map by that name, and the layout already loaded must stay. Opening a file from disk needs a lookup by path. If the file matches a listed foreign file, its first map plays as that entry's index, wherever sorting put it: Zen ends up at index 2 after Apple. If it matches nothing, it plays as index 0 with CheckedEntry 0, so no table gets its results. A map whose tile falls between half-tile cells must name the file and the fault, and must leave the current layout untouched.

Saving has to tell apart a layout that came from .lay and one that came from another format. When the path is not a .lay, Save should act like Save As: ask one question, write where the player says, and update LayoutPath. It must never touch the source or create the file name with ".lay" added.

The tests should check each entry kind for name, path, index, checked entry, status text and tile count, and check that no messages appear. They should cover the startup re-read, the vanished map, the cancelled dialog, listed versus unlisted files from disk, and the bad map. For saving, they should cover both .shp and .layout sources, confirming the source file is unchanged and no stray .lay file exists. Startup choice and the command-line tool also need to learn about map files, and their tests change alongside.